An update package can say how to build each file, but never what the finished file must be. A delta applied to an old file that passes the old checksum but is the wrong one goes unnoticed. A file already at the new version is rebuilt anyway, or the run fails because its old version is gone. A package also cannot carry several deltas for one file, one per old version in the field, and let the updater use whichever fits. I want entries that state the new file's size and hash, so that the output is verified. A file that already matches should be left alone, and the first alternative that fits should be used.

Today `EntryRun` reads one header and trusts it. For a delta with a base name, it waits on pending moves that touch `header.base_name()`. It then calls `FindOldVersion` with `old_size` and `old_checksum` and runs `ApplyDelta` on whatever comes back. For a whole file, it takes the bytes in place. Nothing compares the produced file with a known result. A candidate that passes the old checksum but holds other bytes yields a wrong file, and the run carries on. An already-updated target still sends the run looking for an old version. If none is found, the user gets the "old version not found" question for a file that needs nothing.

The format side gains a wrapping entry kind that carries NewSize and a 64-bit NewHash around one or more inner entries of the same name. I make `is_delta()` false and `base_name()` empty for it so older paths do not mistake it for a delta. In the run, I work with `maker`: the inner entry for a Checked entry, otherwise the header itself. I keep `header` for naming, problem records and the final seek. Before any search, I wait on moves that interact with `header.name` and then check whether the target already matches. If it does, I seek past the entry and report success without writing. A file that cannot be opened, cannot be held in memory, or reads short counts as not matching. One subtlety is a leading VERSION entry. It must still set `version_tag_` from the file on disk, so I pull the "entry 1 named VERSION" test into a small helper used in both places.

For verification, I want the check inside the old-version search rather than after it. If a checksum-passing candidate turns out wrong, the search should move on to the next candidate. Failing the whole entry would be wrong there. So `FindOldVersion` needs an optional per-candidate judge, and I still need to look at how it walks candidates. The judge rebuilds into `rebuilt` and has three verdicts: it matches, it is the wrong candidate, or it failed. A rebuilt size other than NewSize is treated as malformed data, because a delta's output length does not depend on the old bytes. That case stops the run with the invalid-update message, or with the out-of-memory message when `ApplyDelta` reports that. After a match, the later code uses `rebuilt` directly instead of applying the delta again. A whole-file inner entry is checked with `MatchesCheck` in the same condition as the size limit.

With several alternatives, I try them in order. A whole-file alternative is chosen at once and left for the caller to check, with the reader at its data. A delta alternative is searched with the judge and with the search told not to ask. That is probably the extra flag, and I still need to confirm it in `FindOldVersion`. An old version that is missing is passed over quietly, and a wrong one costs one rebuild at most. If none fits, I ask "old version not found" once, naming the first alternative's base. Yes records a problem and goes on; No stops. After a chosen delta, I seek to `header.end()` so the trailing alternatives are skipped.

Edge cases: pending moves must finish before any message is shown, which is why every stop goes through `CompletePendingMoves`. A bad inner layout must be refused up front with the invalid-update message. That covers no inner entry, an inner entry that is itself checked, a different name (letter case counts), or one that does not fill the outer entry.

Tests should pin down several things. A hand-built entry must parse to the right offsets, and `MatchesCheck` must reject a changed, longer or shorter content. Every malformed inner layout must be refused. An already-present file must be skipped and still supply the VERSION tag. A wrong-hash candidate must lead on to the next one. A wrong rebuilt size must stop the run as invalid. The first fitting alternative must win, and the question must be asked exactly once when none fits.